First-time setup sometimes reports a failed import as a success. If the engine exits with an error, or crashes, while files from an earlier import are still on disk, the launcher takes those leftovers as proof that this import finished. Godot 3 also reports a run that hit the time limit as "did not finish importing… (N still missing, Godot exit code …)" instead of saying it was stopped. Any import where the engine failed or crashed should count as not done, whatever is on disk. A crash should be named as a crash with its signal. Both engine versions should report the time limit the same way.

Today checkImport has three branches. For Godot 3, if the watch did not close the editor, it reads the import state and passes whenever nothing is missing, whatever the exit status. For Godot 4, a nonzero status passes if importFinishedOnDisk finds the import folder and all files present. That check only rules out status -1. So an engine that exits with 255 because it has no display, or that dies on SIGSEGV, still counts as imported when an earlier run left data behind. That is wrong: old files show nothing about this run. Godot 3 also never gets the timeout message, because watchEditor returns from its time-limit branch without setting timedOut.

I will decide success on how the engine ended, not on what is on disk. A run counts as imported when the watch closed the editor, or when the engine exited with status 0 without a signal. The one tolerated exception stays: Godot 4 before 4.3 may exit with status 1 after a good import. Only there does the disk decide. ImportEnd needs a flag for a run ended by a signal, and the watch's time-limit return must set timedOut so both versions share the 15-minute sentence. A crash gets its own wording, built from a shared signal-naming helper (SignalWords), so users see "Godot crashed (segmentation fault, signal 11)" rather than a raw code. Every other failure reads "stopped with exit code N". The old "still missing" sentence goes away.

The tests should pin down four things. A Godot 3 editor that exits 3 without importing reads "stopped with exit code 3". A hanging import on 3.5.3 and on 4.3 both give the timeout sentence. On both versions, with good data already on disk, exit 255 and a self-inflicted SIGSEGV are each reported as failures with the expected wording. The missing-binary case keeps reporting exit code -1.